Each end-to-end dialog test repeats the same boilerplate: its own UTF-8 string helper, and a hand-written main() that builds the program's application object and strips --disable-gpu arguments before running QTest. The download dialog test should use the shared e2e support instead, so the copies stop drifting apart.

Right now the download dialog test includes tests/shell/windowtest.h and defines its own U() helper in the anonymous namespace. Its main() builds a TApplication, drops any argument starting with "--disable-gpu", and passes the rest to QTest::qExec. The download-run test has the same copy, and other e2e tests probably do too. The shared e2e support header already documents VARNOLT_QTEST_MAIN as a main() with the program's application object, and it includes windowtest.h itself. So I can swap the include for tests/e2e/e2esupport.h, drop the local U(), and end the file with VARNOLT_QTEST_MAIN(DownDialogTest).

This only works if e2esupport.h really supplies U(). Otherwise kNotANumber and the other message constants won't compile. I also need to confirm the macro does the same --disable-gpu filtering the old main() did. If it doesn't, passing that flag would make QTest reject its arguments. The test cases themselves stay as they are. A successful build and a run with the usual arguments will show that the setup behaves the same.